Results need a record of which instruments measured them, so they can be checked against the register of reference instruments. A bench port today carries only its path, manufacturer and description, with no serial number. Pseudo-terminal instruments listed in VOLTADESK_SERIAL_PORTS therefore cannot be identified as a registered reference instrument, either. Ports should carry the USB serial number, and the environment entries should be able to give one.

BenchPort now holds a location, a manufacturer and a description. BenchPorts::available fills those three fields from QSerialPortInfo. Each entry in VOLTADESK_SERIAL_PORTS is read as "path|manufacturer|description", missing fields are read as empty, and an entry with no path is skipped. To match an instrument against a reference register, I need something that identifies the physical device, and the USB serial number does that. I will add a serialNumber field to BenchPort. available fills it from info.serialNumber(). described reads it from an optional fourth field and trims it. I am putting it fourth, not earlier, so that existing three-field entries keep working and simply get an empty serial. The header comment will document both forms and give the example with a serial.

The reasons to do this now are the scenario monitor's instrumentsFound hook and ResultsRecorder.referenceWarnings, which probably match ports by serial number. A port that reports no serial stays empty, so those checks need to cope with that. Tests should check that a four-field entry keeps its trimmed serial, that three-field and shorter entries give an empty serial, and that entries with no path are still skipped.